The register window's watch list behaves poorly. Each time it is refilled, the entries come out in whatever order they arrive and the station the user had picked loses its current-row mark. When the store changes the watch list, the window has to reread it from the file, even though the store already holds the new list. There is also no keyboard way to refresh the register short of reopening it. The window should accept the watch list straight from the store, and show it sorted without losing the user's place. The standard Refresh key should reload the register. The register's namespace should be renamed to Consulta throughout.

Today the window handles the watch list in one place: the lambda bound to Interrogazioni::osservatiPronti. When the request number matches attesaOsservati_, it clears osservati_ and adds the names in arrival order. The only public entry point is rileggiOsservati. It starts a file read through interrogazioni_, so even a store that has just changed the list makes the window go back to the file. The refill also drops the current item, so the user loses track of the station they were looking at.

I want one slot, impostaOsservati, that both paths go through. It sorts a copy of the names and remembers the current item's text. Then it refills the list and makes the matching entry current again, using QItemSelectionModel::NoUpdate so that no selection appears that the user did not make. The store can call this slot directly with its list. rileggiOsservati stays for when no store is at hand, and the osservatiPronti handler simply forwards to impostaOsservati. The slot also resets attesaOsservati_ to 0. That matters because a file reread may still be in flight when the store pushes a fresher list. Its reply would then fail the equality check and be dropped, rather than overwriting newer data. This assumes request numbers never come back as 0, which I should confirm in Interrogazioni. If the old current name has gone from the list, findItems returns nothing and no current item is set again. An empty current text also leads nowhere unless a name is empty.

For refresh, I add a QShortcut on QKeySequence::Refresh next to the Escape and Find shortcuts and connect it to FrmRegistro::aggiorna. That uses the platform's usual key instead of a hard-coded one.

The rename from Registro to Consulta touches every namespace block, the qualified types in the Interrogazioni signals and Q_DECLARE_METATYPE, the lambda parameter type for attivitaPronta, the Testi namespace, istruzioniSchema's callers, and the tests' using-directives. Any string-based signal or metatype lookups still need checking. Whatever store code should call impostaOsservati also needs wiring, and I should look at where rileggiOsservati is connected today. Tests should pin down that names come out sorted, that the current item survives a refill, that a late osservatiPronti reply after a direct push is ignored, and that the Refresh key triggers aggiorna.